Every file call looks its file's directory up again: below a base it is reached through the base, otherwise it is opened by its host path. A thread that works through the files of one directory after another, such as a reader comparing two trees, pays that lookup on every file, and most pairs are small files that cost more in calls than in bytes. I want an extension, DosHoldDirs(first, second), that lets a thread hold up to two directories. Calls on files directly in them then reuse those directories instead of looking them up again, until the thread lets them go or sets new bases.

Today `reachPath` works out the directory host and the last name, then either opens beneath the base that holds the directory or opens the directory by its host path. The result goes into `out.directory`, and nothing is kept between calls. So the same directory is walked again for each of its files. A comparison run that reads pairs out of the same two directories wants exactly two directories kept open: one on each side.

I pull the base-or-host reaching into its own helper, `reachDirectory`, so that holding a directory reaches it by the same rule a file call uses, below a base without a link on the way. Holding is explicit and per thread: a thread-local array of two entries, each a resolved host and a descriptor. I don't have `reachPath` quietly cache the last directory it opened, because a held descriptor keeps reaching the directory as it was when it was held, even after a rename. A caller should have to ask for that behaviour, and the header comment has to say so. A lookup hits only when the directory host equals a held host exactly, so only files directly in a held directory use it. A file in a subdirectory still goes the old way. On a hit, `out.directory` borrows the descriptor rather than owning it, so that ending the call doesn't close what is held. The directory member of `ReachedPath` therefore needs a borrow and an own form, and I need to check its header and every user of `out.directory` against that.

Edge cases: either argument may be null and is then simply not held. Passing null for both releases everything, since the new array replaces the old one whole. If one directory fails to resolve or reach, its descriptor is reset and its host stays empty, so it never matches. The other is held all the same, the first failure is returned, and calls on the failed one fall back to reaching it as before and meet its error there. `DosSetBaseDirs` clears what is held, because those directories were reached under the old bases.

A test should pin down several things. A file in a held directory opens through the held descriptor, and still does after the directory is renamed. A file in a subdirectory does not use it. Setting new bases drops the held directories. A bad first path returns its error while the second is still used. A null pair releases both, and one thread's held directories don't affect another thread.